Two native files each keep their own private copies of the same three helpers: red, green and blue. Each pulls one channel out of a 0xRRGGBB colour. One copy is in the Sprite palette natives and the other is in the Bitmap palette natives. The copies are identical now, but nothing stops them from drifting apart. The two palette APIs are meant to read a colour's channels in the same way. I want a single shared definition of this channel extraction that both sets of natives use, with no change to any palette behaviour a script can observe.

The Sprite palette natives are spriteSetPaletteEntry, spritePaletteRamp, spriteSetPalette, spriteSetLayerPalette and spriteAdjustPalette. Each splits a 0xRRGGBB colour through small file-local functions. red shifts right by 16 and truncates to uint8_t, green shifts by 8, and blue simply truncates. The Bitmap natives file defines exactly the same trio inside its anonymous namespace and uses it in bitmapPaletteRamp and bitmapSetPalette. Since the two definitions are byte-for-byte the same, behaviour is consistent today. Only duplication holds that together, though, and any fix made in one file will not reach the other.

The natural home for shared code is the header these natives already build on. Its comment describes what the Bitmap natives, the shapes and the input cursors have in common: turning colours into raw pixel values, plus the palette helpers. Channel extraction from a 0xRRGGBB colour fits that description directly. I'll add three inline functions there and update the header comment to mention that the Sprite natives read colour channels from it too. The sprite file then needs to include BitmapPixels.h, which it doesn't do yet.

I could simply move red, green and blue into the header under their current names. But plain names like red and green in a widely included header are very likely to clash with locals or parameters elsewhere. They also say nothing about what goes in. colourRed, colourGreen and colourBlue are clearer and far less likely to collide. I'll also keep them as inline free functions rather than a struct-returning split, because every call site takes the channels one at a time.

Every call site has to change: the single-entry set, the ramp that interpolates each channel between two colours, the array-based palette setter, the layer palette setter's lambda, and the adjust-palette loop, in both its HSV branch and its additive branch. The additive branch widens each channel to int64_t before adding the offset and clamps afterwards, so the return type has to stay uint8_t. Otherwise the clamping range would change. The single-entry set and the ramp cast their int64_t colour arguments to uint32_t before extracting, and those casts stay. The high byte above blue/green/red is still discarded by the shift-and-truncate. I need to make sure the old file-local definitions are deleted from both files, not left behind as shadowing duplicates.

I should check whether anything else in the project defines functions called colourRed and the rest, or includes this header in a context where they would clash. The inline definitions also need uint8_t and uint32_t to be declared before them. The header probably already includes cstdint, but I'll confirm.

A test should pin down the extraction itself. colourRed(0x123456) should give 0x12, colourGreen should give 0x34 and colourBlue should give 0x56, and a value with bits set above 24 should ignore them. On top of that, a regression check on a palette ramp should show Sprite and Bitmap producing identical entries for the same endpoints. Entries 0 and 255 should stay untouched, and an adjust-palette call with offsets that overflow should still clamp to the valid range.